When one device in a fleet run throws, the behaviour of `RunFleet` is undefined and poorly documented. It should not bring down the whole run. That device should instead count as a failure, with the exception's message in its detail. The meaning of `stopOnFailure` across concurrent buses should also be spelled out.

Today `RunFleet` runs every bus to its end or until `stop` is requested, and it returns one `DeviceRun` per target. Its comment does not say what happens when a device's steps or its view throw. The `stopOnFailure` flag has no explanation either. With several buses running at once (`jobs`), it is unclear whether a failure aborts steps already under way. I want an exception contained to its own device: that device ends as a failure, the exception text goes into the detail, and the other targets still get their runs in target order. The alternative is to let the exception escape and lose every other result, which would leave a partial fleet with no report.

For `stopOnFailure`, I'll define it like this. After the first device known not to be upgraded, no device starts on any line. Those already under way finish, and the rest are not run.

Tests should pin down three things:
- a throwing step yields a failed run that carries its message;
- sibling buses still complete;
- with `stopOnFailure` set, no new device starts after the failure, while running ones finish.

The implementation in the source file still needs to match this wording.